Pressing Tab moves focus around the windows in an order that has little to do with how they look. Once focus lands in the records grid, Tab only steps from cell to cell and never leaves it. Keyboard users need Tab to read each window like a page: row by row from the top left to the bottom right, with each panel's fields kept together where the panel sits. The grid should take a single stop, and so should each option group. This applies to the main window, Select Session, Scoring Form, Clear Records and About.

The grid is a `DataGrid`. Its constructor sets up headers, highlighting and word wrap, but leaves the view's tab-key navigation at the default, which is on. So Tab and Backtab move between cells and never hand focus to the next control, which is why keyboard users get stuck in the grid. Elsewhere, the Tab order probably follows the order the widgets were created rather than where they appear. I still need to check each window's setup code to confirm that.

For the grid I'll turn tab-key navigation off in the `DataGrid` constructor, with a comment that the arrow keys move between cells and Tab moves on to the next control, as it does everywhere else. I could instead keep Tab inside the grid and rely on Ctrl+Tab to get out. I'm rejecting that because it makes the grid the one control that behaves differently, and users rarely know about Ctrl+Tab. The arrow keys already cover moving between cells, so nothing is lost.

The other half of the fix is an explicit Tab order in each window, set where that window builds its widgets. In the main window that means going across each row of the layout. The option control comes first, then the grid, then the detail text fields and the second combo box, then the previous/next buttons around the week field, and finally the commands, the first combo box and points. Select Session and Scoring Form go OK, Cancel, then the option group. Clear Records has only OK and Cancel, and About has a single button. Each of those files still needs a look to find where the order is set up today.

Several edge cases affect how I check this. An editable combo box gives focus to its internal line edit, so whatever walks the chain should report the combo box itself, since that is what the user sees. An exclusive group of radio buttons takes one Tab stop, on whichever button is checked, and the arrow keys move within the group. To make that visible, the dialog cases click `Option2` first and then expect `Option2`, not the first option, in the chain. In the main window some panels only appear after other actions. So the test opens everything it can first: it double-clicks a cell, clicks another cell, and uses Edit Weekly and Add/Edit on the toolbar, so that the whole layout is part of the chain.

The test drives real key presses. It opens the Demo league's Summer session and opens the window being checked from the toolbar or the About action. It finds the visible top-level widget with that object name, activates it and waits for it to become active. Then it focuses the first expected control and presses Tab repeatedly, recording object names until focus comes back to where it started. The loop is capped at 60 presses, so a broken cycle ends instead of hanging the test.

This pins down the whole sequence for each window, data-driven by window name. It therefore catches controls in the wrong order, controls missing from the chain, and the grid swallowing Tab. The grid would otherwise show up again and again until the cap, and the exact comparison would fail on the next expected name. Each window's expected list is written out in reading order, so anyone changing a layout later has to update the list on purpose.